Several source files, including this one with the libcurl loading and HTTP GET code, have lines much wider than the project's agreed formatting allows, and their wrapping is uneven: some long conditions sit on one line, while some chains use a hand-made hanging indent. Running the formatter therefore produces noisy changes, and unrelated edits pick up formatting churn. I want the code brought in line with the formatter's current settings across the tree, with behaviour unchanged, so that formatting can be checked automatically and later reviews show only real changes.

In this file, `Curl()` loads libcurl with `dlopen`. It resolves each entry point through a chain of `Resolve` calls joined by `&&`, and that chain is written with a hanging indent under `const bool complete =`. `OnProgress` compares elapsed time against `totalTimeoutMs` in one long `if` and computes `quiet` in one long line. `StartNetwork` puts the whole `call_once` lambda on a single line. `HttpGet` builds its "larger than … MiB" and "no complete answer within … s" messages in lines that run well past the width the formatter wants. None of this is wrong in behaviour; it just does not match what the formatter emits.

The cause is simply that these lines were written by hand, or under looser settings, and never reformatted. The same holds elsewhere: a URL helper file has long `if` conditions and one-line `case` labels with their bodies on the same line, the test helpers have long signatures and an include order where `sqlite3.h` comes before `signal.h`, and an endurance test has a long initializer list and a long `duration_cast` expression. So fixing this one file by hand would leave the tree inconsistent. I will run the formatter over every affected file in one pass.

I considered the lighter options the code itself invites. One is to leave the `Resolve` chain alone behind formatter-off markers, since its hanging layout reads nicely. Another is to widen the limit until most lines fit. I prefer neither. Markers spread and defeat an automatic check, and a wider limit just moves the problem to the next long line. The aligned form the formatter gives for the chain, with each `Resolve` lined up after `complete =`, is just as readable.

What I have to watch is that the reflow is purely whitespace. The `&&` chain must keep its order and short-circuiting, so that a missing symbol still yields `nullptr` and the library stays loaded on purpose. The timeout test must still be a strict `>` against `limit`, guarded by `limit > 0`. The error strings must keep their exact text, including the shift by 20 and the division by 1000. In the other files, splitting the `case` bodies must keep every `break`. Reordering the includes alphabetically should be harmless for system headers, but I will still confirm that the test file compiles. Because the formatter only moves tokens, I expect an unchanged build apart from line numbers in diagnostics.

Nothing else has to change logically. Any tests that embed source line numbers, or snapshots of this code, would need a look, though I probably have none. The commented intent, such as the "deliberately kept loaded" note, stays on its line. The endurance test's Japanese string literals must survive byte for byte, which the formatter respects.

For verification, the existing tests should pass untouched, since behaviour is identical. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout down so that it does not drift again. I will also compare the object files or the test results before and after, to be sure that only whitespace moved.